The banded grid builds a fresh font and its metrics for every look whenever it measures rows or paints. That happens at every scroll and for hundreds of cells per screen, while the looks themselves rarely change. Scrolling and painting large grids should stay smooth, and heights must still follow any restyling or font change.

Today metrics() builds a QFontMetrics from look.font() for the content, band header and group row looks, and for each column's content and header look. It does this every time it is called. rowHeight, rowsThatFit and the old lastFirstRow all go through it, so each scroll step rebuilds the fonts again and again. I'll keep the heights in a mutable optional member that metrics() fills on first use. Next to it the grid gets a font store that hands out a font and its metrics per distinct font. Both are reset in one place, looksChanged(), which runs on layoutChanged. A widget font or style change also alters measurements, so I override changeEvent to reset them there as well; which event types it must catch still needs checking.

I also pull the room calculation into rowsRoom() and turn lastFirstRow into a general firstRowEndingAt(last), so paging back can count rows backwards from any row. A test should pin down that the heights update after a column look's point size changes and a layout change is emitted. It should also check that firstRowEndingAt of the last row matches the old last-first-row result.